The payment page can credit the wrong customer or miss a transfer. Its transfer code is built only from the price and the opening second, so two buyers of the same plan in the same second get the same code. It also asks the bank for transfers by the computer's local date, while the bank keeps its own day. Finally, a transfer that another account has already spent leaves the page polling silently. Codes should be unique per buyer, lookups should start from the instant the page opened, and a transfer taken by another account should end the wait with a clear message naming the transaction.

Right now the page builds its code as "VLNTR P", the price and the epoch seconds of opening, and the test pins exactly that string. It stores `openedOn` as the local date of `Clock::instance().now()`, and every check asks the store for that day. The midnight test pins this: the page opens at 23:59:50 local time, and all six checks still ask for March 5. That looks deliberate, but it is the wrong frame. The bank's day is UTC+7, not whatever zone this computer is in. On a UTC+8 machine at 00:30, the bank is still on the previous day, so a local-date query can miss the transfer or skip a stretch of it.

The code collision is the worse problem. Two customers who open the same plan in the same second get identical codes. One transfer then matches both pages, and whichever polls first gets credited. The fix is a code with a buyer-specific part from the uid, followed by a random part, and no price or time in it. In the test I will check the shape against `\AVLNTR [A-Z0-9]{4} [A-Z0-9]{6}\z` rather than an exact string, since the tail is random. I will also check that the first ten characters match `SepayService::generateTransactionCode(fake.uid)`, which ties the code to the buyer without fixing the random part. The state passes `services_.uid()` when it exists and an empty string otherwise. The empty case probably still needs a look in the generator.

For the date, I store the UTC instant as `openedOn` and let the service turn it into the bank's time. The service test already expects a list start five minutes before the opening instant, in UTC+7, including the case where that margin crosses midnight. The page test only needs to pin that the page keeps the instant it opened at, and that every check carries that same instant. To do that it opens at 23:59:50 UTC, advances 30 seconds, and expects six checks, all with `openedAt` equal to the opening time. The old assertion on the local date rolling over goes away, because local dates no longer matter.

The failed view used to have one fixed body text. I want it to say different things depending on why it failed, so the body becomes a member label named "failedBody" and gets its text later, presumably in `sync()`. The existing "plan not applied" test should keep the original wording. I will assert that the body starts with "Đã nhận chuyển khoản nhưng hệ thống chưa cộng được xu vào tài khoản." rather than matching the whole text, so the second sentence is free to change.

The new case is a transfer that the store reports as spent by another account. Unlike the case where the same account already used the transfer for an earlier purchase, where the test expects that transfer to be passed over and a later one to pay, there is no next transfer worth waiting for here. The page should stop polling and show the failed view with the transaction id. The test has the fake answer with id "92704" and the `TransferUsedByAnother` purchase outcome. It then checks:
- the purchase was attempted once with that id;
- the page is no longer waiting, `purchaseFailed` is set, `transferTakenBy` holds the id, and the timers are stopped;
- the body reads exactly "Giao dịch này đã được dùng cho tài khoản khác (mã GD: 92704). Vui lòng liên hệ hỗ trợ.";
- after another 60 seconds there is still one check and one purchase, and no result;
- closing the page yields false.

Beyond this file, the fake store needs a uid, an `openedAt` field on its recorded checks, and the new purchase outcome. The state needs the new members and the body text logic. A sandbox-level test that replays the races end to end (two buyers in one second, later transfers, other time zones) also belongs in the plan.